In the data-series dialog, the scaling formula label always says "value", even when the window is shown in French, where it should read "valeur". Both the initial placeholder formula and the formula shown for a selected channel should follow the window's language, so that the French dialog stays consistent with the rest of its texts.

Right now the dialog builds m_formula from a fixed QStringLiteral, and ShowScaling sets its text with ScalingFormulaText(c.A, c.B, c.C). That function writes the literal word "value" into every form of the formula. The explanatory label just above already goes through WindowText, so only the formula label skips translation. I can give ScalingFormulaText a value-word parameter that defaults to "value". Existing callers then keep working unchanged, while the dialog passes WindowText("value"). The initial label text also needs WindowText.

Translating the whole formula string per case would mean one translated entry for every shape. Substituting just the word is smaller, and the numbers stay formatted by ScalingNumberText. A test should switch the default locale between English and French, then check that a scaling of B = 2.5 shows "= value x 2.5" or "= valeur x 2.5". It also helps to check that "2,5" and "2.5" are both accepted as typed input, since LeadingNumber now takes either decimal mark.